The unit simulator has no way to imitate a noisy line on reads. Reads always arrive intact, so we can't check that the host catches corrupted read data, for example by verifying or retrying. We want a fault option, `--noisy-read N`, that inverts the lowest bit of every Nth data byte sent back for "R", counted since the unit was created. The chip's stored contents must stay untouched.

Today `Send` pushes every byte to `FOutput` and the transcript unchanged. `Receive` only logs argument bytes while `FCore.CommandPending()`, and `CommandStarted` does not remember which letter is running. So when a byte leaves the unit, `Send` can't tell an "R" data byte from a CR, an error reply, or another command's output. Rather than teach the interpreter core about noise, I'll track it in the unit itself. `CommandStarted` records `FLetter` and clears `FFailing`, and sets `FFailing` when it injects an error fault. When an argument byte arrives for an "R" that will really run, I take it as the count and store it in `FReadLeft`. `Send` then treats that many bytes as data and flips bit 0 of every Nth one, using a running `FReadBytesSent` that is never reset. Flipping in `Send` rather than in the chip read keeps memory intact. The trailing CR is past `FReadLeft`, so it is never touched.

Edge cases. An "R" answered with an injected error must not arm the counter, or its "?" and code would be miscounted. A zero N would be a modulo by zero, so the option parser rejects 0 and the check also skips it. I'm assuming "R" takes a single count byte that is the last argument. That probably needs a look against the interpreter. The config struct, option parsing and usage text change too. The test should read 8 bytes twice with N=5 and expect the 5th byte and then the 2nd and 7th flipped. It should also confirm the chip still holds 256 bytes of 0xFF.